The renderer's per-camera projection keeps its own near and far plane values, separate from the fixed projection set up with the render states. If one of them is edited, the two drift apart. Both projections should take their depth range from one definition.

The display header declares the device table and its size limits. Meanwhile the renderer file keeps its own kNearPlane and kFarPlane (1.0 and 1000000.0) in an anonymous namespace. The fixed projection in InitRenderStates probably uses the same numbers from somewhere of its own, so the depth range exists in two places. I will move the pair into the display header, beside the other display constants, with a comment saying that both projections use them, and drop the renderer's private copies. The renderer already uses declarations from the display code, so putting the shared range there adds no new coupling. A third header just for two floats would be more than this needs.

The renderer also has a kPartVertexFormat that repeats a kVertexFormat it can already see, so I am switching it to that one. The header comment should now say which source file holds what. The values themselves stay the same. A test should check that the renderer's projection and the InitRenderStates projection produce the same depth mapping.